The command-line flasher treats each run as a one-off: it flashes whatever answers on the given ports and then exits. A service bench wants to leave it running, plug in handsets one after another on each port, and have each new handset flashed once. A handset still on the cable must never be flashed a second time. Operators also want to know that a flashed handset really restarted and answered again, and the report and JSON output need one record per handset with its number on the port, whether the restart was confirmed, and the platform it answered with.

Today ParseCliArguments knows flags for the ports, the language, --wait, logging, --json and --report, and the CLI assumes one download per port. TakesValue lists only --port, --skip-port, --lang, --wait, --log-level, --log-dir and --report as flags that take a value. Nothing describes a long-running bench, and nothing verifies a handset after the done status. The report header has ten columns ending at seconds, so it cannot say which handset on a port a row belongs to, or whether the handset came back.

I want a --station mode that runs until a signal stops it, and a --confirm flag that makes a single download also wait for the restart. Station mode always confirms. Three knobs tune them. --confirm-timeout sets how long to wait for the restart, with a default of 60 seconds. --gone-after sets how long the port must be silent before the next handset counts as new, with a default of 3. --max-handsets lets an unattended or test run end by itself. The key guard is the gone-after wait. A handset left on the cable keeps answering, so the port only becomes free after a quiet spell or after the port itself disappears. That keeps a handset from being flashed twice.

The two timeouts are fractional, so WholeNumber does not fit them. I am adding a small DecimalSeconds that accepts digits with at most one dot, not leading or trailing, and at most 12 characters, then range-checks the value with strtod. I am not using strtod directly on arbitrary text, because it also accepts signs, exponents and "inf". --gone-after gets a floor of 0.1, since zero silence would mean "free immediately" and defeat the guard. --confirm-timeout may be 0. Both cap at 3600. --max-handsets reuses WholeNumber, from 1 to 1000000. The refusal texts must state the exact range, and those for the two timeouts also echo the bad value.

Cross-checks come after the loop. --station and --confirm need a download command. --confirm-timeout needs Confirms(), which is true for --station or --confirm. --gone-after and --max-handsets need --station. I track goneGiven and confirmTimeoutGiven separately, because the parsed fields keep their defaults and cannot tell "given" from "not given". The usage text has to describe the station loop, the new flags, the full list of report columns, exit 0 under --max-handsets when no handset failed, and 130 as the normal end of a station.

Elsewhere, the report gains sequence, confirmed and platform as the last three columns, so readers of the first ten keep working. The JSON view gains confirming, handset and phase events. The tests that parse the report expect 13 fields. The station loop itself, meaning the quiet polling, the phase machine and the signal handling, lives in other code that I still need to walk through against this usage text.

Parser tests should pin down the following. "0.5" is accepted for --gone-after. "0.05", "0" and "3601" are rejected there, while "0" is accepted for --confirm-timeout. ".5", "5.", "1.2.3", "-1" and "1e3" are all refused. --gone-after without --station is refused. --confirm-timeout without either mode is refused. --station with --list-ports is refused. --max-handsets 0 and 1000001 are refused. Each refusal should check the exact error text.